The table viewer only uses a table's own index. If I have another index file for the table, say an NTX holding a customer-name tag, the viewer cannot open it. Its tags do not show up in the structure dialog, and the grid cannot be ordered by them. I want a way under the Table menu to open extra index files for the current table. They should be listed with the table's indexes, and Order by… should offer their tags so the records can be shown in a tag's order. The opened files should be remembered with the table, so reopening it brings them back without asking again.

At present the Table menu runs Filter, Order by…, Show deleted records, Recall record, Recall all…, Pack…, Property, Export, Print and Code page. Order by… only builds an order from checked fields. Those are engine order keys, and TableWindow::setOrder applies them. The structure dialog is filled from the table alone. Nothing in the UI tells the table that an index file of another name belongs to it. So an NTX or IDX that is not the table's production index cannot be used at all.

I plan to add an "&Indexes" submenu to the Table menu, right after Pack…, holding an "&Open…" action. It gets an object name so the test can trigger it, and it is enabled the same way as Order by… and Pack…, through updateRecordActions when any table is open. The file picker goes through an injectable askIndexFileNames, the same pattern askOpenFileName already uses, so a test can supply paths without a real dialog. The chosen paths live on the TableWindow. I store them in TableViewState alongside the code page and column widths, because that state is already remembered per table. On restore, applyViewState keeps only the paths that still exist, so a deleted index does not break opening.

For ordering, I keep OrderDialog's field list and add a combo box below it. The first entry is "None: the fields above", followed by one caption per tag. Tags come from an index listing; rows with errors are skipped, and each caption reads tag, file in parentheses, then the key expression. When a tag is chosen, the field list and the up/down buttons are disabled so it is clear which order applies. The dialog reports the choice as an index that is -1 for none. Whichever order is in force should be preselected when the dialog opens again. The existing "record order" button resets the combo to none. When a tag is chosen, TableWindow gets a setTagOrder that records the tag and its file. Calling setOrder with fields clears both, so the two kinds of order never coexist. I keep one dialog rather than adding a separate "order by tag" command, because the user thinks of both as "order by". The position text names the tag in force.

The structure dialog's fillFieldList gets the extra paths too, encoded with QFile::encodeName, so opened files are listed next to the table's own indexes.

Edge cases are a tag list with no tags, which hides the combo and its label so the dialog looks as before; a remembered file that has vanished; and switching from tag order back to a field order.

The test first updates the expected Table menu text to include "&Indexes" and imports the structure dialog header. A new test copies Customer.dbf and Custname.ntx from the xsharp index corpus and skips if that corpus is missing. It checks that the open action is disabled with no table and enabled with one, and that opening the NTX is recorded in extraIndexFiles. Order by… must offer exactly "None: the fields above" and "CUSTNAME (Custname.ntx): lastname + firstname". Picking the tag must leave the table record-ordered, with Baker first and Zimmerman at row 20 in LASTNAME, and the position text must mention the tag. Reopening the dialog must show the tag preselected, and picking CUSTNUM must replace the tag order. The structure dialog must list one index. Finally, a fresh MainWindow reopening the table must bring the NTX back, with no messages raised.